The bench can't currently simulate how different hosts and bridges report a USB disk's serial. Every USB-attached disk is presented as bulk-only with bus type USB, and its descriptor serial is always the USB serial. A "renumber" reset also can't leave the old PhysicalDrive name pointing at the device.

Testers need bench.ini port settings to cover these cases:
- the INQUIRY page 0x80 unit serial
- a UAS versus bulk-only driver
- a hex-reported serial
- the SCSI, SATA or Spaces bus types
- a stale drive name after renumbering

With these, serial matching and drive lookup can be exercised against real-world quirks.

Today DeviceView carries the USB identity, the inquiry texts and the disk identity, but nothing about the port's unit serial or how the host's storage stack treats the device. So storageDescriptorOf always hard-codes bustype::kUsb and the USB serial for Attachment::Usb. I'll add to the view:
- unitSerial, optional because the unit serial page may be absent
- storageDriver, defaulting to Bot
- storageSerial, defaulting to Text
- busType, defaulting to Usb

With these defaults, ports that don't set the keys keep behaving as before. The descriptor code can then choose the unit serial under UAS and hex-encode the serial when asked. Filling unitSerial from the port's unit_serial setting (serial, disk, reversed, none) still needs doing where views are built.

For renumber = stale-name, the per-device state has to remember the drive number it left with, so I add staleDrive with -1 meaning none. A lookup like portOfDriveLocked lets opening PhysicalDriveN resolve to the owning port. It returns 0 for no port, and staleDrive lets the stale number still lead to the device even though lowestFreeDriveLocked may hand that number to something else.

Tests should pin down:
- the UAS path reports the unit serial, or no serial when unit_serial = none
- hex form applies after the serial is chosen
- each bus type maps to its code
- the old name keeps resolving after a stale-name reset